Today the run journal for `a` and `u` can only record a version on an archive that sits in a file of its own. It reads and writes through the held archive file, and it takes the final size from its caller. An archive held inside a container cannot get version markers. The journal should work on whatever holds the archive, with positions and sizes taken from the archive of entries itself. Versions then behave the same whichever way the archive is stored.

Right now `append_marker` has two overloads. The `platform::File&` one reads the file size, returns an error when the size is negative, builds a `MarkerTarget` around the file and forwards to the general overload. `RunJournal` holds an `ArchiveLock&`. It reads history from `archive_.file()`, calls the file overload in `begin()`, and in `finish()` reads the added index from the file against `s_.archive_size_before` and the `final_size` the caller passes in. All of that ties it to a plain file. My plan is to make `MarkerTarget` the only way in. I'll replace the file overload with `file_marker_target(File&)`, which just builds the target and clamps a negative or zero size to 0. `RunJournal::begin` will then take a `Source`, the checked index, and a `std::function<MarkerTarget()>`.

It is a function and not a single value because the size changes. The adopted marker grows the archive, and so do the run's own entries. So I call the function again to get a fresh `before_` after adoption, and again in `finish`, which no longer needs a `final_size` from the caller. Dropping the negative-size error is a small change in behaviour; a failed size read now shows up as an empty archive. `begin` keeps a local `has_entry` as its guard, which replaces the removed member. In `run_add`, the caller builds the target from `archive.file()`. The tests switch to `file_marker_target(f)`, and they should still show that markers stack on the last entry and that an out-of-order or untrusted marker never hides a file.